Applications that ship an analytics configuration get no analytics from the engine today. Page views, time on a page, pauses and resumes, uncaught script exceptions, and the events a page script passes to appendAnalytic are all dropped. The engine should keep analytics for the current application only when that application has a configuration. It should follow page changes and the app's state changes, and record exceptions and script events against the page they came from. An app's pending records should go out when the engine stops, when it shuts down, or when another application becomes current.

Right now the engine keeps no analytics. The comment on event 282 says so outright. appendAnalytic reads its text argument and drops it. SetRootSprite only frees the old page's cache tree and switches the render mode. SetCurAppName only replaces m_appName and creates folders. I want one analytics object per current application, held in m_analytics. Page changes, pause and resume, ticks, exceptions and script events all feed into that one object.

The lifetime is tied to the application name. When SetCurAppName runs, the old app's records need to go out first, so I call Flush before the analytics object is kept, created or deleted. After that, the object is created, or kept and pointed at the new app with SetApp, only when AppHasAnalytics says the name has a configuration. Any other case, including a null name, deletes it. I allocate with nothrow, so a failed allocation just leaves analytics off. I could have built the object once in the constructor and gated each call on configuration instead, but then every hook would have to check config, and apps without it would still carry the object. A null pointer keeps each hook to a single test.

In SetRootSprite I report leave and enter only when the page really changes. The previous page is passed as null unless it is still a live sprite, so analytics never touches a freed root. The destructor has to delete m_analytics after Stop, since Stop flushes. The tests should check two things. With no analytics set, appendAnalytic records nothing. With analytics set, the event's userdata and an empty page id reach the app's cache file.